Loading a WAV or AIFF file whose header claims an absurd channel count or sample rate currently sends the mixer into asking for buffers of negative size instead of giving a clean error. Such files should be refused up front, with a message naming the file and saying what is wrong (channels, sample rate, or a cut-off format chunk). Separately, when the mixer fails to decode a track, the source stream can be left open and leak. Every stream should be closed exactly once, whether loading succeeds or fails, and a music track's source only after the track itself is freed.

Right now `accept` reads up to 36 bytes, rewinds, and lets `format_of` pick a type. Any known type passes. `load` then hands the stream to `Mix_LoadWAV_RW` or `Mix_LoadMUSType_RW` with freesrc set to 1, so the mixer owns it from then on. Two things go wrong with that. First, nothing looks at the PCM parameters before the mixer does, and the mixer sizes its buffers from the channel count and rate. Absurd values make it ask for negative sizes. Second, some of the mixer's failure paths do not honour freesrc, so a failed decode can leak the stream.

For the first problem I want a small header walk that runs only when `format_of` says `MUS_WAV`, which probably covers AIFF as well. It reads the 12-byte container header and decides RIFF versus FORM from the first four bytes. Then it walks chunks, reading the size little-endian for RIFF and big-endian for AIFF, and skips anything that isn't "fmt " or "COMM", padding odd sizes by one byte. In the format chunk it reads 8 bytes. Channels sit at offset 2 little-endian in WAV and at offset 0 big-endian in AIFF, and I refuse anything outside 1 to 8. For WAV the rate is a plain 32-bit field at offset 4, and I refuse anything below 1000 or above 768000. AIFF stores its rate as an 80-bit extended float, so I leave that alone rather than half-parse it. A format chunk that can't be read in full gets "has a cut format chunk". If the container is too short, a seek fails, the format chunk never turns up, or 64 chunks go by, I return null and let the decoder report what is missing. Checking here is cheaper than trying to catch the mixer's failure afterwards, and it gives a precise message.

`accept` has to rewind again after this walk, because the decoder expects the stream at its start. Its error text then gains a branch: "what" followed by the reason. That branch comes before the existing empty and unknown-format messages. On refusal the stream is still closed by `accept`, as its comment promises.

For the second problem I stop passing ownership and close the stream myself. Sounds are decoded fully into a chunk, so I can load with freesrc 0 and close straight away, whatever the result. Music streams from its source for the whole life of the track, so the stream must outlive the `Mix_Music`. I add a `stream` field to `SAMPLES`, store the handle in `load`, and close it in `free_mixer_data` after `Mix_FreeMusic`, then null it. The order matters, since closing first would leave the music reading a dead stream. When decoding fails, `load` closes whatever stream it still holds. For sounds that handle is already null, which avoids a double close. The empty-chunk path after it only concerns sounds, whose stream is gone by then.

Elsewhere, any other code that builds or clears a `SAMPLES` record, or calls the mixer load functions with freesrc 1, needs a look so that ownership stays consistent. Memory streams point into `bytes`, which is kept in the same record, so that lifetime probably already works.

Tests should cover WAV files with 0 and 9 channels and rates of 999 and 768001, each refused with its own message. They should also cover an AIFF COMM chunk with 0 channels, a file cut off inside the format chunk, a RIFF file with no "fmt " chunk (the decoder's error should come through), and ordinary valid WAV, AIFF and music files, which must still load and play. Finally, freeing a music track should close its source exactly once, and a decode failure should leave no stream open.